The hour-slot sales report lists slots in the order of the day, so the busiest hours are hard to spot. It should rank slots by their takings, highest first. Slots without sales should come last, at 0, and stay in hour order. The result should be the same on every database engine.

QueryHourSlots writes each slot from fromHour to toHour − 1 into temp.D3TEMP, with TIMENO, MONEYA (0 when there are no sales) and REM. It then reads the table back with ORDER BY TIMENO. That gives day order, not a ranking. The fix belongs in the final ORDER BY, not in C++ sorting of the rows: the table already holds MONEYA. Ordering by MONEYA DESC alone leaves ties undefined, and engines may return the zero-sales slots in different orders. A secondary key on TIMENO makes equal takings, most of all the empty slots at the end, come out in hour order everywhere. Slots with equal non-zero takings also fall back to hour order.

The header comment has to say "ranked by takings, zero slots last". The grid or sheet code probably needs a look, in case it assumed row index equals hour. Tests should pin down several things: the ranked order of non-empty slots; no slot with sales after an empty one; empty slots sorted by hour and complete; and REM texts at ranked positions.